After the clock is set back and then forward again, the missed-plan list shows plans that already rang or that the agent was awake for. The same happens after a start with a clock behind the stored moment that is corrected later. Every row that was examined should stay off the list, whatever the clock does.

Today examinedThrough() starts from m_clock.now() and m_lastExamined. When the clock goes back, the moment it reports falls back too. A start whose clock is behind the stored mark does the same. When the clock then jumps forward, the seconds between the lower moment and the new one are handed to the missed-plan watch, including rows that fired earlier. I plan a high-water member, m_highWater, that holds the latest second ever examined. armPlanTimersFrom raises it to the stored moment, and examinedThrough never reports earlier than it. I also plan m_quietThrough, the wall second the current plan sleeps through with no row in it. A helper, examinedOrQuietThrough(now), takes the greater of the last examined second and that quiet bound clamped to now. It replaces the old reasoning from m_nextWake minus the boundary margin.

fire() now takes the DueRow, so a caught-up row can report the second it was due. The test should check that caught-up rows carry lateFrom and a row in its own second does not. Other tests should cover set back then forward, set back a day then forward, and an ordinary hourly wake-up listing nothing.